Every update of the workspace makes the next read of the compact graph text walk every node row and every edge run of the kept text to find which ones the update touched. Even a one-document write against a big graph costs time in proportion to the whole graph. The compact text should be rebuilt with work in proportion to what the writes since the last read actually changed. It must still equal, byte for byte, the compact form of a fresh build, including when new nodes shorten or lengthen the id prefixes that name their neighbours.

Today `KeptColumns` records for every row a `From`: the column storage the row was written from, plus its offset and length. The next compose compares each row's `From` with where that node's or unit's columns now lie, takes over the ones that match and writes the rest. To keep that comparison honest it holds every source storage in `sources`, so no freed address can be reused by another storage while a row still names it. It also keeps a `Spare` set of node lists to write into next time. This works, but finding what changed means visiting every row. The cost is the graph's size, not the write's.

The update already knows exactly what it did. It has the nodes it wrote, the `gone_ids`, the units in `redo_edges`, and the persons, relationships and projects that came or went. So instead of inferring changes by comparing addresses, I want the update to note them by id, and the compose to cut out just those rows and write them afresh. I'll add a `ColumnsChanges` holding node ids and unit ids, and keep it in the `KeptColumnsSlot` beside `value`. An update, which holds the graph alone, appends to it through `note_columns_changes`, and the next compose takes it. If a single write touches very many documents, it makes more sense to give up and write the whole text, so the changes carry an `overflow` flag. I'd rather have that flag than a list that grows without bound.

With rows found by id, `From` and `sources` have no job left. A row is just its `Text` and its kinds, and a `Text` with no storage means the unit has no edges. `Spare` goes as well. The kept text itself I'll hold as `pieces`, a vector of string views, so a compose can splice new rows between old pieces without rebuilding the rest.

Some header content used to fall out of the full walk and now won't. The head states counts, so I keep `metadata_count` alongside `metadata_rows`, and in `kind_runs` how many runs hold each edge kind. That way the set of kinds named can probably be kept up to date without a walk as runs are cut and rewritten. `node_bytes` gives the record and column span of a single node by section and id, so rewriting one row doesn't need a scan. The copy assignment of the slot must clear `changes` along with `value`, or a copied graph would apply another graph's notes.

The hard edge case is names. Node names are `IdPrefixes`, so when a node comes whose id shares a long prefix with an existing one, the existing neighbours' names in id order change. Every edge row naming such a node must be rewritten even though its document was untouched. The notes give the nodes that came or went, so the compose has to look at their neighbours in `ids`, find whose prefix changed, and add the units whose edges name them. That lookup still needs care to stay local rather than turning into a walk again. Removals must be handled the same way, since a gone node can shorten a neighbour's prefix.

The test should draw writes of every kind at random, one or a few before each read. After each read it checks that the compact text is taken over from the last one and equals the compact form of a freshly built graph, and likewise for the whole text. About half the new nodes should get an id that differs from an existing node's only in its last bytes, so the prefix rewrites are exercised, not just the easy case.